The realm figures (total, net change, newly appeared regions) count the snapshot off the GUI thread. Each count does its own bookkeeping. A generation counter drops stale results. A QPointer, checked after hopping back to the main thread, drops results for figures that are gone. Other places, such as the territory map and the model's shield writes, hand-roll the same pattern, each a little differently. I want the figures to keep their behaviour: the newest count wins, and nothing reaches destroyed figures. They should get it from the one shared hand-off the rest of the app is moving to, so the rule lives in one place.

Today `recount()` bumps `generation_` and captures the value in `apply`. It then posts a job to `model_.platform().executor`. The job counts, drops its snapshot reference, and calls `postToMainThread` with a `QPointer<RealmFigures>` guard. On the main thread it applies only if the guard is still alive, and `apply` also returns early when the generation no longer matches. So there are two separate checks, one for staleness and one for lifetime, and both are written inline. The territory map and `AppModel::changeShields` carry their own copies of this. That duplication is what I want gone.

The model now has `HandOff` (model/hand_off.h). It is built from an executor and an owner queue, and it offers `latest(work, apply)`, which keeps only the newest job's result, plus `supersede()`. I give `RealmFigures` a `std::unique_ptr<HandOff> counts_`, built from `model.platform().executor` and `model.platform().mainQueue`. The `mainQueue` has to be ready at construction time, and I still need to confirm that against the platform struct. Owning the hand-off through a `std::unique_ptr` member means that when the figures are destroyed, the hand-off goes with them. It should then drop anything in flight, and that replaces the QPointer check. I keep the header free of the full type by forward-declaring `HandOff`. That means the destructor must be declared in the header and defaulted in the .cpp, where `HandOff` is complete.

I considered keeping the generation counter and only swapping the QPointer for the hand-off. But "newest wins" is exactly what `latest` promises. Keeping both checks would be redundant and could drift apart, so the counter and its check inside `apply` go. The work lambda now returns `Counted` by value rather than through a shared_ptr, because the hand-off carries the result. It still resets `snapshot` on the worker, so a snapshot the realm has moved past is released off the GUI thread.

One edge case needs care. When there is no snapshot, the old code still bumped the generation, which made any count still in flight stale. Without the counter, an older count could land after the figures were cleared and bring back stale numbers. So the early-return path calls `counts_->supersede()` before clearing `known_`, the totals and the regions. The `LastCount` bookkeeping inside `apply` stays as it is.

Tests should pin down these behaviours:
- Two recounts in quick succession apply only the second result.
- A recount followed by a switch to no snapshot leaves the figures unknown and empty, even when the earlier count finishes later.
- Destroying `RealmFigures` while a count is running emits nothing and does not crash.

Running these with a manual executor and owner queue, if the test setup allows it, would make the ordering deterministic.